When a relation or emptiness query runs user code (a predicate, a comparison, an attribute lookup) and that code raises KeyboardInterrupt, SystemExit, MemoryError or RecursionError, the oracle swallows it and the query carries on. Ctrl-C and exit requests are lost. Fatal exceptions should end the query and propagate, and ordinary exceptions should still just leave the question unanswered.

The class tests in this file call PyErr_Clear whenever a host call fails. That happens in same_attribute, when either PyObject_GetAttrString returns null, and in derived_kind, when PyObject_IsSubclass returns a negative result. Each path then carries on with Unknown or the next kind. The oracle files use the same pattern, so an interrupt raised inside a user's __mro__ or __subclasscheck__ just disappears. The fix has to be shared. The queries in relations create a FatalSink, HostOracle declines every question once the query is aborted, and every PyErr_Clear site in the oracle becomes drop_host_error, which probably keeps fatal exceptions and discards the rest. Here that only means adding the include and replacing three calls. The control flow stays the same: Unknown is still returned, and the loop still continues.

A test should define a class whose __subclasscheck__ or attribute access raises KeyboardInterrupt. It should check that the query raises that KeyboardInterrupt, and that a ValueError from the same hook still only makes the answer undecided.